Two test files each carry their own private UTF-8 encoder for building expected strings: a general one here named Encode, and a narrower one in the Unicode tables test that only produces up to three-byte forms. Both exist to turn a code point, surrogates included, into plain UTF-8 bytes. Having two copies that differ in reach invites them to drift and makes readers check which one a test relies on. Tests should share a single encoder from the common test support so every string test builds its expectations the same way.

Right now this test file defines a file-local Encode(cp). Below 0x80 it returns the single byte. Otherwise it picks one, two or three trailing bytes by comparing against 0x800 and 0x10000. It builds the lead byte from "\xC0\xE0\xF0" and appends 0x80-prefixed six-bit groups. ExpectedWindows1252, the RFC 3629 agreement test and the random-text conversion test all call it. The Unicode tables test has a separate EncodeUTF8 that stops at three bytes. It writes plain three-byte forms for surrogates on purpose, because those are the invalid input the string operations must absorb.

The need is duplication, not a defect. Two encoders with the same job but different coverage mean a future test could take the narrower one and quietly mis-encode something above the BMP. The test support header already holds shared helpers such as Output and Pattern, so I move the general encoder there as qktest::EncodeUTF8 and delete both local copies. I keep the four-byte-capable version over the three-byte one, since this file's conversion test produces surrogate pairs and needs supplementary code points encoded. I considered leaving Encode as a thin local wrapper, but that keeps a second name for the same thing, so I call qktest::EncodeUTF8 directly at every site and add the include of "tests/support/qk_test_support.h".

On edge cases, surrogates in 0xD800–0xDFFF are below 0x10000, so they still come out as the plain three-byte form the Unicode tables test depends on; the comment on the shared function should say so. For BMP values the shared encoder gives the same bytes as the old three-byte one, so that test's expectations should not shift, assuming its loop stays within 16-bit units, which GetOtherCase(unit) suggests. Neither encoder guards values above 0x10FFFF. The conversion test already maps those to 0xFFFD before encoding, and nothing changes there.

Beyond this file, the Unicode tables test has to drop its own EncodeUTF8 and switch to the qualified name. That file probably needs the same support include, which I should confirm rather than rely on something it already includes indirectly. Other tests in the project may have similar private encoders, and those are worth a search while I'm here.

No expected output should change. Everything the old encoder in this file produced is produced identically by the shared one, so a pass of the validity, Windows-1252/Latin-1 and Unicode table tests confirms it. If I want the helper pinned on its own, a small check would help: one value from each length class, plus a surrogate, compared against literal byte strings.